I want a small benchmark for how fast the client starts and how much memory it uses. It should time the main window appearing and a login as "demo", then measure the memory of the client and its web engine processes once the program is idle. It has to drive the login window the same way the journey test drives windows, but that window-driving code is private to the journey test. Separately, the journey's install step does not check that a patch's notes link, opened "in browser", sends the user to the server's files page. It should.

The journey test file contains the whole machinery for driving the client's windows. WaitFor spins the event loop until a condition holds or a time limit passes. RunScript runs JavaScript in a page and waits for the result. TopLevel finds a visible window by object name, and TextsOf collects a window's label texts. Click presses a widget at its centre. The Windows class polls every 50 ms for new top-level windows, matches each against a queue of expected names, answers it through a deferred single-shot call, and records anything unexpected. Press builds the common answer of optionally reading a window's texts and clicking one button. All of this sits inside the test source, so nothing else can reach it.

The new start benchmark needs the same behaviour. Its login happens through a modal login window, so it has to expect that window and fill it in, and it has to wait on conditions while the Qt loop keeps running. I could copy the helpers into the benchmark, but then two copies of the modal-window handling would drift apart. I'll move them unchanged into a header next to the tests. The journey test includes it, and the benchmark reaches it by a relative path. Behaviour stays identical: the same default 60-second wait, the 20-second script wait, and the same rules for skipping frmMain and splash windows and for naming file dialogs "QFileDialog".

The header has to stand on its own. It needs the Qt includes for QElapsedTimer, QTimer, QPointer, QFileDialog, QLabel and QTest, plus the standard ones for deque, functional and vector. Because it will be included by more than one program, the free functions and the class must not clash at link time. Click uses ASSERT_NE, which ties the header to gtest. Whether the benchmark target links gtest, or whether that check should become something lighter there, still needs a look when I wire up the build.

In DownloadPatch there is an unbraced `if (onDisplay)` guarding an EXPECT_TRUE with a streamed message. gtest's assertion macros expand to their own if/else, so some compilers warn about an ambiguous else there. I'll add braces to keep the build quiet. The logic does not change.

In the journey itself, InstallPatch clicks the install link and checks that the last opened item is the patch path. The patch's notes link also has an "open in browser" action, and nothing covers it yet. I'll extend the step to click "about:blank//web/x20x" and expect the server's "/minisite/files.asp" URL, built with road.server->Url, to be the next thing opened. Opened() already holds the patch path at that point. So I'll record its size before the click and wait for it to grow, rather than waiting for it to be non-empty, which would pass at once on the stale entry. The wait gets the same 20-second limit and road.Diagnostics() on failure as the install check.

The test then pins down two things. The install link still opens the downloaded patch file. The web link opens the server's files page, as the last new entry. The rest of the journey, through the shared window driver, should behave as before. Any regression from the move would show up as an unexpected or missing window in the steps that already run.